Three places build a memory allocation by hand: plain buffer creation, device-address buffer creation and texture upload. Each one picks the memory type and applies the device-group mask separately, so the copies can drift apart. All Vulkan memory allocations should go through one consistent path, with no change in behaviour, including on linked device groups.

Right now createBuffer, createDeviceAddressBuffer and uploadTexture each fill in a VkMemoryAllocateInfo, call findMemoryType inside a try/catch, and attach VkMemoryAllocateFlagsInfo carrying the device mask when linkedDeviceGroup() holds. createDeviceAddressBuffer duplicates all of createBuffer just to add VK_MEMORY_ALLOCATE_DEVICE_ADDRESS_BIT. I'll pull the allocation out into a private helper that takes caller-supplied allocate flags, ORs in the device-mask bit on a linked group, and only chains the flags struct when the final flags are nonzero. That keeps today's behaviour for unflagged allocations on a single device. The helper sets memory to null on failure and leaves cleanup to the caller. createBuffer gets a defaulted allocateFlags parameter, so its existing callers don't change.

createDeviceAddressBuffer then becomes a call to createBuffer with the 256-byte minimum size, the shader-device-address usage bit and the device-address allocate flag. Its <exception> include probably stops being needed. uploadTexture's failure path still has to run fail(). Tests should cover both allocation flag combinations with and without a linked group, and check that a failed memory-type lookup leaves no buffer or memory behind.